Number fields hold text exactly as clerks type it, and arithmetic over those fields does not cope with several common forms. A currency code before the amount ("USD 45"), a multiplier word ("15 тыс. руб."), or longer words of time after it ("28 календарных дней") should be read as the number they state. That means 45, 15 000 and 28 days, so totals and date offsets come out right. A text that still is no number, such as "1/3 стоимости", must keep giving an empty result rather than a wrong figure.

Right now type_of treats every value the same way. It finds the first digit and asks single_number_length whether the whole text is one number. According to the header, that means an optional sign or currency sign, grouped digits, and an optional unit from a short closed list such as руб., дн. or %. Anything outside that list makes the value text. That rule suits free text, but number fields are where clerks write "USD 45", «15 тыс. руб.» or «28 календарных дней». Those should count as numbers, not as gaps.

I don't want to widen single_number_length for every value. If I did, «5 дней» in a plain text field would turn into a number and would no longer be a phrase to decline. So I'll split the decision by where the value comes from. A number field's text goes to read_single_number with the language. That reader accepts a leading currency code, trailing money, time and quantity words, a multiplier right after the number, and kopecks after a money word. Any other value goes through is_number_with_short_unit, which allows at most one short unit. This means field_value has to pass from_number_field into type_of. The memoised type is then computed the same way.

The edge cases to keep are stray digits and fractions. «1/3 стоимости» must stay no number, just as «10-15» does. Existing results must not move: «18 500,00 руб.» still doubles to 37000, and «28 дн.» still moves 05.01.2024 to 02.02.2024. The test should pin down these cases:
- Unit price ("USD 45") times 2 gives 90.
- Advance times 2 gives 30000, so the multiplier is applied.
- Adding Leave to Signed gives 02.02.2024, the same as the short «дн.».
- Share times 2 stays empty.

I'll also rewrite the test's comment so it names these forms.